The component row builders for materials, equipment and labour right-align the code field by first building a padded temporary string and then copying it into the record. This costs an extra allocation and copy for each row on a hot path. The rows should be built with no intermediate string, and the output bytes must stay exactly the same.

Today each of the three component row functions calls rightAlign on the trimmed second raw field, probably getting back a fresh std::string. It then hands that string to RecordBuilder::add, which copies it into the record text. The builder is being reworked to write fields straight into its own room: an inline array for short rows, heap storage only for long ones. startField now reserves the bytes and returns where they go. A builder method that writes the blanks and the field in place fits that design, so the temporary is never made. The alternative is to keep rightAlign and just call add. That still allocates per row and defeats the point of the rework.

The edge cases come from the new addRightAligned. A field longer than 8 is kept whole, not cut. An empty field becomes 8 blanks, and memcpy is skipped for it. A test should pin these down and compare output against the old rightAlign path for short, exact-width, overlong and empty codes. rightAlign may have other callers, so I still need to check before I touch it.